The sound-recording test and the SID video rendering test each carry their own copy of a helper that lists a folder's files through dirent. Each also builds the bench machine by hand: it sets ROM options, creates the machine, loads and runs a PRG or waits for a tune to start. The copies have already drifted apart, since one sorts its names and the other does not. The recording tests should share one folder-listing helper and one way to start a program or tune on the bench, so new recording tests stay short and consistent.

Today the sound-recording fixture's SetUp does the whole startup itself. It fills in BenchMachineOptions with the shared ROM directory and sidModel 4 (the 8580R5), creates the machine, and reads MORVEX_SQUARE_PRG. It then waits for ready, loads the PRG while capturing its start and end, types RUN and runs 50 frames. After that it checks that benchPc() sits inside the program's range. The SID video test repeats a similar sequence for a PSID tune, polling sidStartServeRequest and gPsidTuneStarted. Both files also define a local filesIn over opendir/readdir that skips dot entries. The video test's copy sorts the names and the sound test's copy does not.

Other recording tests are moving to a shared test-support header, and the helpers there are probably folderEntries, benchStartOwnProgram and benchStartTune. In this file I want SetUp to make a single call to start the own program. The call takes the PRG path, the SID model 4, the 50 frames to run, and out-pointers for start and end. The PC range checks stay here, because they are this fixture's claim that the program waits in its loop. Every place that used filesIn becomes folderEntries, and the dirent include and the local function go away.

I could have kept each file's local helper and only fixed the sorting mismatch. But the copies are identical apart from that, and the machine startup is copied more widely still, so one shared version is cleaner. Sorting is harmless for the sound test. Both of its listings expect exactly one entry, so order does not matter, and the video test relies on sorted order. I still need to check that the shared folderEntries also skips entries starting with a dot. If it did not, the size checks expecting 1u would break on "." and "..".

The test's behaviour should stay the same. SetUp still runs on an 8580R5 and still asserts the PC lies in [start, end). recordingPath and SecondSidOrSurroundRecordsStereo still see exactly one file in MorvexData/Recordings. I need to make sure the shared start helper fails through an assertion-compatible return value, so ASSERT_TRUE in SetUp still stops the test when the ROMs or the PRG are missing. It must also actually wait for ready before loading, as the old code did. The existing assertions on file name, header and samples already cover the rest, so no new test is needed.